The crash-injection test helper can only fail at statement indices that each transaction run reports on its own. It cannot interrupt schema (DDL) steps, and it cannot target a single point across a whole multi-step sequence. Tests need a way to kill at the k-th statement counted across both transactional and DDL work, so that recovery from failures during migrations can be exercised.

Right now KillPoint installs a lambda on TransactionRunner::statementHook() that forwards the runner's own `at` index to reached(k, db). That index probably restarts with each run. DdlSteps has its own hook that KillPoint never touches, so a crash in the middle of a migration step can't be simulated at all. I'll keep the existing behaviour as the default mode and add a second mode that ignores the reported index. In that mode, a member counter m_sequence increments on every statement, and the same lambda goes on both the TransactionRunner and DdlSteps hooks. That gives one global ordering across both kinds of work. I'm not trying to merge the two index spaces arithmetically, since that would depend on how each one numbers its statements.

The destructor has to clear the DdlSteps hook too. Otherwise a dangling `this` capture would outlive the object. Clearing it in per-run mode is harmless. The header needs the Count enum, the extra constructor parameter (probably defaulted to per-run so existing callers still compile), and the m_count and m_sequence members, with m_sequence initialised to zero. Tests should check that k counts DDL and transaction statements in one sequence, and that per-run mode behaves exactly as it does today.